The live-views benchmark claims to feed the frame 5,000 sets a second from a background thread, but the feeder computes a full sine for every reading of every channel. That work is heavy enough that the thread may fall behind, and the benchmark then reports window and process CPU figures measured at a lower load than it claims. The feeder should be cheap enough to hold its stated rate. A run that does not actually deliver close to that rate should fail visibly instead of publishing misleading numbers.

Right now BatchFeeder::Fill walks every unit and every set in the batch. For each of the 16 channels it calls std::sin on 2π·t plus a per-channel phase of 0.1·(u·16 + c), with t taken from m_nSets.load() + i over kRate, and scales the result by 4000. That is one transcendental call per reading, plus an atomic load per set. The thread runs every 10 ms and has to produce kBatch sets for every unit. The figures reported as window_cores and process_cores only mean something if that load actually arrives. The counter sets_per_second already records what arrived, but nothing checks it against kRate. A feeder that lags quietly turns the benchmark into a measurement of a lighter workload.

The waveform itself can stay exactly as it is. Using the angle-sum identity, sin(ωt + φ) = sin ωt · cos φ + cos ωt · sin φ, the time part and the channel part become separable. I precompute sin and cos of 2π·t/kRate for one period of kPeriodSets = int(kRate) sets. The period is one second, because the readings complete one cycle per second. I also precompute sin and cos of 0.1·ch for each of kUnits·16 channels. Fill then reads the set's two values by (first + i) % kPeriodSets and does three multiplies and an add per reading. I take first from m_nSets once per Fill instead of loading the atomic per set, which also keeps every unit's block i on the same time index. The results are floats rather than doubles rounded at the end. The error is far below anything the views would show at an amplitude of 4000.

I considered just lowering the rate or the channel count. That changes what the benchmark measures, and the point is to keep the claimed load. A recurrence-based oscillator that rotates a phasor would also be cheap, but it drifts over a long run. A table lookup keeps the values exact to float precision indefinitely. The tables are small: kRate entries per time table and kUnits·16 per phase table. I build them once in the constructor.

The modulo needs first + i to be non-negative, and it is, since m_nSets only counts up from zero. kPeriodSets relies on kRate being a whole number of sets a second. int(kRate) truncates otherwise, and the sine would jump at the wrap, so that is worth a look where kRate is defined. Member order matters as well. The tables are vectors with default member initializers and are filled in the constructor body, so they exist before Run starts the thread. I should check that Start is not called from the member initializer list.

The second half is the guard. After the run I compute rate = sets / wall and keep publishing it as sets_per_second. If rate falls below 0.98 of kRate, I call state.SkipWithError with a message giving the fed and claimed integer rates, so the row is marked as an error instead of silently reporting figures from the wrong load. The 2 % margin absorbs start-up and stop slack on the wall-clock measurement. The header comment should state this failure condition, and the feeder's comment should say the values come from precomputed tables.

To check it, I run all three arguments on an ordinary machine. They should pass with sets_per_second near kRate. If I force the feeder to sleep longer, the skip with its message should appear. It is also worth spot-comparing a few filled values against the direct std::sin formula to confirm the identity and indexing match.